For a long watch list, the JSON and Prometheus reports run to megabytes. Today each one is built whole in memory before any of it is written out. First-touch memory costs more than the rendering itself, so writing a large report is slower and heavier than it needs to be. These two formats should be able to hand their bytes on in pieces as they are produced, while the output stays byte-for-byte the same wherever the pieces break. A write that fails partway must be reported as a failure at the end. The small text formats can keep being built whole.

Right now the Prometheus `render` builds an `Exposition` that owns its `ReportWriter` by value. `prepare` collects the labels, then sizes the writer from the entries: 4096 bytes, plus (label size + 56) × 15 per entry. The families and states are appended, and the function ends with `out.take()`. The whole exposition sits in one buffer until the end. The JSON renderer has the same shape. To stream, the renderer must write into a writer it is handed rather than one it owns. So `Exposition::out` becomes a reference, and a new `write(report, out)` holds the body. `render` stays as a wrapper that sizes a writer, calls `write`, and takes the bytes. The header needs a forward declaration of `ReportWriter` and the new declaration.

The estimate can no longer depend on the labels, because they are only built inside `prepare`. I move the sizing into `render` and base it on `entry.description.size() * 3 / 2 + 80` per entry, times 15, plus 4096. That is a rough bound, and the writer grows anyway if it is short. Streaming also needs points where the writer may flush without touching bytes already written. In `family`, the renderer may truncate back to `start` when a value is absent, so the safe point is after that add-or-truncate decision for each entry. In `states`, it is after each entry's set of flag lines. I call `pieceDone()` at those points, and the writer flushes only once it holds at least a piece. The check timestamp and duration at the end are left to `finish`.

A test should show that the bytes streamed match the golden rendering for piece sizes of 1, 100 and the default. It should also show that a sink which refuses the first piece is asked only once and the write reports false, and that an empty report never calls the sink.